The test that checks base-URL resolution for the verbs cancels the queued GET operation and then moves on. Nothing shows that a cancelled operation actually finishes without opening a connection. The test should confirm that the cancelled operation reaches the finished state once the queue runs it, so that cancellation cannot leave operations stuck.

Right now the loop over the URL rows builds a GET operation, checks its resolved URL and method, and checks that the queue holds one operation. Then it calls cancelAllOperations and stops there. The queue is apparently suspended, probably by the test setup, so the operation never runs. Cancellation is only requested; nobody checks what the operation does with it. A cancelled operation that never finishes would hang the queue's dependents, and this test would not catch it.

I'll keep the cancel call. After it I'll unsuspend the queue with setSuspended(false) and spin the main run loop with runMainUntil until operation->isFinished() is true. The wait goes in REQUIRE_MESSAGE, so a timeout fails loudly instead of leaking a live operation into the next row. Since the operation is cancelled before it starts, it should finish without making a connection, and the hosts are test hosts anyway. I still need to confirm that runMainUntil returns false on timeout. I also need to check that the suspension is per manager, so unsuspending here doesn't affect later rows or the manager used for the description check.